The colour lists (history and pinned) are read from the registry whatever their size, so a huge value makes the program allocate and scan all of it. A list larger than 4 KB cannot be one this program wrote, and should be ignored entirely.

Today queryColorList queries the value twice. The first call gets its type and size. If it is REG_BINARY, the code allocates that many bytes from the process heap (one byte if the size is zero). It then queries again, passes the bytes to readColorList and frees them. A value of any size is read whole, so a megabyte is allocated and parsed. If the value grows between the two queries, or the allocation fails, it is simply skipped.

I could keep the heap path and reject a size over 4 KB after the first query. A fixed 4096-byte static buffer with a single query is simpler, though. It drops the allocation, its failure path and the gap between the two queries. A larger value makes RegQueryValueExA fail, so nothing of it is read, not even its first 4 KB. A value of exactly 4096 bytes still fits. Non-binary types are still dropped by the type check after the query. The static buffer assumes loadSettings is not re-entered, which is probably true but worth a look.

The comment must now state the 4 KB limit. The test should pin down two cases. First, a value of 4 KB minus one byte, with its valid entries last and its final entry cut short, still yields those entries in order up to the limit. Second, a megabyte value with the same entries in its first 4 KB yields none.